While a send run is in progress, the main window still lets the user fire commands such as New or Open from menus, the toolbar or shortcuts. These can swap out or touch the database the run is writing to. Those commands should be locked for the whole run and come back once it ends. The run's flow should also log to the application's send log.

StartSend disables only the Send action and the test and send buttons, and SendRunFinished enables them again. Every other action is connected straight to its handler, so a shortcut or menu entry can still reach OnNew, OnOpen and the rest in the middle of a run. MakeSendFlow also builds the CSendFlow from the settings alone, but the flow's constructor now takes a CSendLog too, so I pass send::CSendLog::instance(). I'll keep a CRunState member. StartSend sets it running, SendRunFinished clears it, and each one then calls ApplyRunLock, which disables the locked commands during a run and re-enables only the ones that have a handler.

Disabling actions is not enough, because a trigger can already be queued. So every triggered connection, in ConnectOwnCommands and in setCommandHandler, will first ask m_runState.refuses(id, ui) before it calls the handler. setCommandHandler also has to call ApplyRunLock, since it enables its action unconditionally, and a handler set during a run would otherwise unlock it. In the header, m_relay has to be declared before m_flow so the relay outlives the flow's ending wait. A test should check that locked commands are disabled and refused while a run is going, then become usable again after SendRunFinished.